TextLines exposes its whole text through two overloads of Text(): a non-const one that hands out a mutable span and a const one that returns a string_view. The lines are views into that buffer, so the mutable access is a hazard. Callers should only ever get read-only access to the whole text, and read-only uses of it should not need workarounds to pick the right overload.

Right now TextLines has a non-const Text() that returns std::span<char> beside a const Text() that returns std::string_view. The lines that operator[] returns are string_views into the same buffer, so writing through the span would silently change what they show. In CASCIIReader, both BuildIndex and ReadStream only read the text. Because m_Text is non-const there, each one has to wrap it in std::as_const to reach the string_view overload. I am dropping the span overload, along with the <span> include, so that only the const accessor remains. Then those two call sites can be plain m_Text.Text().

Other callers of the non-const Text() still need a look. Any that actually wrote through the span probably won't compile afterwards, and they need reworking rather than a cast. Reader behaviour should not change. A test should confirm that indexing and streaming give the same numbers as before, for example with a nonzero m_nSkipLines and when reading from an index boundary.